The benchmark compares loading rates through our reader (`loadRates`) with a bare libxml2 parse and XPath select. The bare parse uses libxml2's default settings, while the reader's document is parsed differently: one byte per character, entities expanded under limits, CDATA folded, compact text nodes. That makes the comparison unfair, because part of the gap may come from parse options and not from the reader's own work. I want a further bare-libxml2 measurement that parses with the reader's settings, at the same document sizes, so we can see what the reader itself adds on top of the parse.

Today `bareParseAndSelect` calls `xmlReadMemory` with no encoding and only `XML_PARSE_NONET`, then runs an XPath select and returns a node count. `BM_BareLibxml2` times that against generated documents of 1000, 10000 and 100000 currencies, next to `BM_LoadRates`. The reader's XML document is set up with other options. So the baseline differs from the reader in how libxml2 builds the tree, not only in what the reader layers on top, and the difference between the two numbers can't be read as pure reader overhead.

I'll give `bareParseAndSelect` a defaulted `readerSettings` flag so existing callers keep their current behaviour. When the flag is set, the parse uses the options that match the reader: NOENT, NONET, NOERROR, NOWARNING, IGNORE_ENC, NOCDATA, COMPACT, with "ISO-8859-1" passed as the encoding to get one byte per character. I still need to check these against how the reader actually configures its document, because the comparison only means something if they match. A second helper would duplicate the XPath and cleanup code, so I prefer the flag. Changing the existing baseline in place would lose the plain-default figure, so I'm keeping it. A doc comment on the function will say what the flag means.

The new `BM_BareLibxml2ReaderSettings` copies `BM_BareLibxml2`: the same generated document, the same sizes and the same millisecond unit, plus the same correctness guard. If the parse doesn't return exactly `currencies` nodes, the benchmark calls SkipWithError with "wrong node count". That guard matters here. IGNORE_ENC or the forced encoding could change the parse, and the check confirms the alternate settings still yield the expected nodes. It then calls `report` the same way, so its output lines up with the other rows.